The texture class `trTextura` lives in the global namespace, even though the level types it depends on sit in `tr4`. It also keeps its own copy of the 32-bit page byte size. Move it into the `tr4` namespace and take the page size from one shared definition, so the two values cannot drift apart.

Right now `trTextura` and the forward-declared `dxDevice8` sit at global scope in this header. The class already refers to `tr4::Level` by its full name. It also defines `kPage32Bytes` by hand as 256 × 256 × 4. Other code, probably the mesh-face code, seems to need the same 32-bit page size, and two literal copies can drift. So I include `MeshFaces.h`, which I expect to define `tr4::kPage32Bytes`, and alias the class constant to it. I keep the class constant so existing uses of `trTextura::kPage32Bytes` still compile. `kPageSize` and `kPage16Bytes` stay literals.

I wrap the whole header body in `namespace tr4`, forward declaration included. That means `dxDevice8` becomes `tr4::dxDevice8`. I need to check that the real `dxDevice8` is declared in `tr4` too, otherwise this declares a second, unrelated type. Every user of `trTextura`, and the matching source file, has to qualify the name or open the namespace. I also need to make sure `MeshFaces.h` does not include this header back, or the includes become circular.